The level meter calls sumOfSquares on every capture callback. Today it always runs the baseline x86-64 build of its loop, which handles its eight-float vectors as pairs of SSE registers, even on machines that have AVX2 and fused multiply-add. That makes metering cost more than it needs to on most current hardware. I want sumOfSquares to use those wider instructions when the processor at hand supports them, and the same binary must still run unchanged on processors that lack them. Results must stay numerically close to the portable path, and tests need a way to compare the two.

Right now sumOfSquares is a single loop over a GCC vector type of eight floats. It keeps four independent accumulators to hide addition latency, then handles leftover whole vectors with the first accumulator, reduces across lanes and finishes the scalar tail. Loads go through a memcpy wrapper that fills a reference instead of returning the vector, so no function returns a vector type by value. The whole file is built for the baseline instruction set, so on x86-64 each eight-float vector is split across two SSE registers, whatever the machine supports.

I can't just build the file with AVX2 enabled, because then it would fault on older processors. Instead I'll compile two variants of the same loop and pick one once at runtime. I'll turn the loop into a template on the accumulator count and mark it always_inline. That way each caller gets its own copy of the body, compiled for that caller's target. A normal out-of-line instantiation would be built for the baseline target only and would gain nothing from the AVX2 wrapper. The baseline wrapper keeps four accumulators. The wrapper marked target("avx2,fma") uses eight, since it has more and wider registers and the latency-hiding argument scales with them. Its main loop therefore steps 64 floats at a time. chooseKernel calls __builtin_cpu_init and checks both avx2 and fma. A function-local static pointer holds the choice, so detection runs once and the initialization is thread-safe. Everything is guarded by __x86_64__ and __GNUC__, so other targets fall through to the baseline kernel.

The load helper and the Float8/Float4 aliases move into a shared FloatLanes header. The mixing service is vectorising its averaging loop with the same primitives (Float4, Mask4, load, store, any), so the helpers should live in one place. The header's load must stay inlinable into the AVX2-targeted function and keep the memcpy-through-a-reference form. I still need to check that it is declared in a way that lets GCC inline it under the wider target.

The numbers will not be bit-identical across the two paths. With eight accumulators the additions happen in a different order, and under fma the compiler may contract x*x + sum into a fused operation, depending on the contraction settings. So I'll expose the baseline path as detail::sumOfSquaresPortable, taking the same span. Tests can then compare the dispatched result against it with a relative tolerance instead of exact equality. That declaration needs to go into the AudioRMS header, and audioRMS itself keeps calling sumOfSquares as before.

Edge cases live in the loop bounds. An empty span may have a null data pointer, but every loop condition fails immediately, so nothing is dereferenced and the sum is zero. Counts smaller than one vector skip straight to the scalar tail. Counts that aren't a multiple of the stride go through the single-vector loop and then the tail, and both kernels share that code. The reduction folds accumulators 1 through N-1 into the first one, so it works for any count of one or more.

Tests should sweep lengths from zero up past one full AVX2 stride, including lengths just below and above multiples of 8 and 64. For each length they should check that sumOfSquares matches a plain scalar sum and the portable entry within tolerance. One test should pin audioRMS of an empty span to whatever it returns today. Another should use values large enough that the summation order shows, so the tolerance is actually exercised. On a machine without AVX2 the test still passes, because it only ever runs the portable path.